The command-line tool behaves differently from the main program in ways users notice. It only looks beside the executable for the units folder and the start configuration, so an installed copy ignores the user's own categories and settings. The `categories` listing shows keys that sometimes do not work with `units`, for example for names with non-ASCII letters such as "Währung" or "货币". Entries in the units folder that cannot be loaded, such as a named pipe, are not reported. Installed and portable copies should read the same files as the main program. Every listed key should load, and each unusable entry should be named on the error stream.

Today `RunCli` builds the units folder as "Units" under `programFolder`. It takes the default configuration from `StartConfigurationPath(programFolder)`. That works for a portable copy, but an installed program keeps its files in the user's data and configuration folders. The tool never looks there, so `units mine` fails for a category the user created, and a decimal-comma setting saved by the main program is ignored by `eval`. The project already decides between installed and portable locations through `ResolveFileLocations`, probably the same logic the main program uses. I'll take both the units folder and the start configuration from its result, so the two programs agree by construction and I don't write a second rule here.

The `categories` listing prints `u.toLower()` as the key. The loader resolves keys through `MainWindowKeyOf`, so the two disagree. Until now that function turned characters outside Latin-1 into "?", so "货币" could never be reached. QString's `toLower` also lowercases letters that `asciiLower` leaves alone. `MainWindowKeyOf` now keeps the name as UTF-8 and lowercases only ASCII. The listing must call that same function, so the key it prints is the key that loads. An upper-case extension like "A.TXT" should list as "a". "W\xC3\xA4hrung" typed with a capital should still load, which I expect comes from the loader's own lower-casing, but I want the test to confirm it.

The old `UserCategories` returned only names and skipped anything it could not use. `ScanUserCategories` returns names plus problems. A fifo named pipe.txt must not appear in the list, and it must not hang a later read. The command should still exit 0 and write one line per problem to `err`, e.g. "The category "pipe" cannot be loaded from "<path>". It is not a regular file." Asking for `units pipe` afterwards should give exit code 2.

`applyConfiguration` currently rebuilds the number format by hand from `OptionsState`. It reads the style radio buttons, calls `DeriveFormatNumbers`, copies the fraction flag and `cb_autopref`, and works out the separator through a local `systemDecimalSeparator`. The other settings code is moving those fields to descriptive names (`autoPrefix`, `valueUnitSeparator`, `wording`), so this copy would drift. I'll construct an `OptionsModel` with `LocaleDecimalSeparator()`, load the stored options, and take its `format()`. Auto-prefix then comes from `model.values.autoPrefix`. The local locale helper goes away. The '.' default when no file is read stays, and command-line flags still override afterwards.

The tool's own struct named `Options` becomes `CommandOptions`. That keeps it clearly apart from the options model it now uses, and avoids a probable name clash. `parse`, `applyConfiguration` and `Invocation` follow the rename.

The tests must never touch the real home of whoever runs them. The fixture should point the XDG data and configuration variables into the temporary folder. The tests should also let `run` take a separate program folder. One test should create user categories with a non-ASCII name, a Chinese name and an upper-case extension, plus a fifo. It should check the exact listed lines, the error text, and that every listed key loads. Another test should put a category and a comma-separator configuration in the user's folders and check that `units` and `eval` pick them up for an installed copy. It should then add files beside the program and check that only those count.